Pasting text into a field in the terminal does not work well. A pasted character the field refuses buzzes and throws away everything pasted after it. Keys typed ahead in one burst, as over ssh, are lost after the first. Pasted text should fill the field, and typed-ahead keys should all count, in order.

The key codes in this header stop at the typed-character range, which starts at kTypedCharBase (256). There is nothing to tell the reader that a pasted text is beginning or ending. The terminal side is switching on bracketed paste, and the platform layer gains paste::kStart and paste::kEnd events. I need two key codes above the character range so the key reader can map those events and set ui.pasting. I give them 512 and 513 and keep them out of every key set, so no caller ever takes them as keys. Inside a paste the reader has to decide which characters to skip quietly. So I add IsPrintableKey to cover space through tilde, plus the typed characters from CharKey(0x80) up to just below kPasteStart.

The upper bound matters. The markers must not count as printable, and nothing at or above 512 should either. The reader and the test for typed-ahead keys still need a look. I also still need to check how ReadKeyCode clears ui.pasting when the end marker comes. The tests should pin down three things. A pasted digit field skips "$" and "x" without a buzz. After the paste, a refused key buzzes and drops the keys behind it. Typed-ahead keys come out in order.